Parsing currency text rejects values it should accept. Amounts near the top of the 64-bit range fail to parse even though they fit, and the most negative representable amount can never be parsed at all. So some values that exist cannot be written out and read back. Parsing should accept exactly the amounts the type can hold, including both extremes. It should reject anything even one unit beyond them, with the existing rules on signs and fractional digits unchanged.

Right now `Currency::Parse` builds a signed `whole` and a separate `frac`, then combines them as `whole * kScale + frac` and negates if there was a minus sign. The overflow guard, `whole > (INT64_MAX / kScale - 9) / 10`, is deliberately pessimistic: it leaves headroom for one more digit and for the fraction. As a result it turns away integer parts that would still fit. Worse, the value is always accumulated as a positive int64 and negated at the end. The magnitude of INT64_MIN is one past INT64_MAX, so it can never be produced. Tightening the existing guard can't fix that second problem; the magnitude itself needs a type that can hold 2^63.

I'll accumulate an unsigned 128-bit magnitude. At each integer digit I check `mag * kScale` against a limit of INT64_MAX + 1. Then I scale once and add fractional digits by a shrinking unit; kScale is probably 10^4, given the four-digit cap. Since mag stays at or below the limit divided by kScale before each step, the 128-bit arithmetic can't wrap. At the end, a magnitude above the limit is rejected, and so is one equal to the limit unless the sign is negative. That covers the case where the fraction tips a value over. Negation goes through signed `__int128` so nothing overflows. `__int128` is a compiler extension, which I accept here.

Tests should pin INT64_MAX and INT64_MIN in text form, each plus one unit (rejected), "-0", a leading '+', and a fraction that pushes an otherwise valid integer past the limit. `ToString` and any negation elsewhere still need a look for how they handle the minimum value, so that it round-trips.